The damage check in the test harness compares incremental drawing with a full redraw. The compositor can now draw large areas in horizontal bands on several threads, but the check never exercises that path, because the changes in tests are usually small. The check should force banded drawing and report how often frames were actually drawn in bands, so that a band seam that draws wrong pixels shows up in tests.

Today setCheckDamage only stores checkDamage_ and checkEvery_ inline in the header. compareWithFullRedraw brings the frame up to date through compositor_.update and counts framesFromStill_. The compositor only cuts areas of at least kBandPixels into bands, so a checked run probably draws almost everything in one piece and never tests the seams. I will move setCheckDamage into the source file. When on, it calls compositor_.setBanding(3, 0), so every area is cut into three bands however small it is. Three bands put the cuts off the middle of the area, through whatever is drawn there. When off, it calls setBanding(0, kBandPixels), which restores the default. The full redraw remains the single-piece reference.

I will also count framesInBands_ when bandsDrawn() exceeds 1, with a getter and a field beside framesFromStill_, so a test can confirm that banding really happened. An area with fewer rows than bands falls back to fewer bands; the compositor test already covers that case. A harness test should assert that framesInBands() is positive over a run, with no difference thrown.